When a receipt is printed but the receipt number cannot be written to reports\curr_rcpt.txt, the clerk is not told why. Something may be standing in the way: a folder at the file's own name, or a file at the name of its reports folder. The message should name what stands there, in the same words the till already uses elsewhere for such cases. Whatever is found should be left untouched, so the clerk or support can see it and fix it.

The receipt number is written to reports\curr_rcpt.txt after a receipt prints. If that write fails, the clerk sees a generic "could not be written" message. Nearby work gives EnsureReceiptNumberFile a why_not out-parameter with texts like "reports\curr_rcpt.txt: a folder stands at its name" and "...: a link or a file stands at its folder's name". The sale-file and storage paths append the same kind of reason in parentheses. The receipt-printing path should do the same: "The receipt number could not be written to reports\curr_rcpt.txt (reports\curr_rcpt.txt: " plus the reason plus ")". I'd rather reuse the shared wording than invent receipt-specific text, so all the messages stay consistent. Whether the print path calls EnsureReceiptNumberFile or a sibling writer still needs a look.

The fixture test should cover both obstacles in one loop, resetting reports with remove_all each time. One case plants a folder at curr_rcpt.txt, the other a file at reports. Each case queues a vbOK, fills the grid with a cash sale and prints the whole receipt. It then checks that the last message matches exactly and that the planted path is a folder exactly when a folder was planted. That means is_directory holds for the planted folder and fails for the planted file. This pins down that the writer never deletes or replaces the planted folder, nor turns the planted file into a folder.